The click test for the view canvas also switches to the summary sheet and asserts things about summary clicks. That makes it longer and more fragile than its name suggests. It should check only that clicks on the view give view pixels and report the corner squares.

Today ClicksGiveViewPixelsAndTheCornerSquares first checks two clicks on the view, including one that lands outside the corners at view coordinates 100, 50. It then calls view_canvas_toggle_view_summary_mode, flushes, clicks at 5, 5 and waits until ups_ reaches 4. Finally it expects a third down with x 5, view_y 5 and in_corner false. That tail is oddly shaped. The comment says the summary sheet's pixels are not the view's, yet it asserts a view_y equal to the widget y and leaves view_x unchecked. It also needs one more mode toggle and another round trip through the event loop, and it leaves the canvas in summary mode when the test ends.

I'd rather drop the summary block than repair it. Summary-sheet clicks are a separate behaviour and probably deserve their own test if they matter, so they should not ride on a test about corner squares. Tests in another file are also being narrowed, for example the basic-data menu test now screenshots its menu instead of choosing "Add block" from it. The view assertions that stay must still pin the reported view coordinates and the in_corner flag for the view clicks before the summary block.